When a settings write is killed partway through, stray temporary files stay in the settings folder next to tabfile.kez and kezmru.kez, and they pile up. On startup the main window should clear these leftovers and still load the real settings normally.

Settings files such as tabfile.kez and kezmru.kez are probably written through a temporary sibling that is then renamed over the target. If the process dies between creating the temporary and renaming it, the sibling stays behind. Nothing cleans it up later, so the folder slowly fills with debris. The fix belongs at construction of Tkezmainf, before it reads the settings. There it should remove any leftover temporary that belongs to one of its own settings files. I need to check which temporary names the writer really produces. The likely forms are a ".tmp" suffix and a random six-character suffix like "Ab12Cd", which is what QSaveFile or QTemporaryFile tends to make. I would match on the exact stem of our own file names plus those suffix shapes, and not delete everything in the folder. That keeps unrelated user files from being deleted.

One edge case is that the real tabfile.kez must survive and still load, so the read must not be skipped or damaged. The test writes a valid tabfile.kez with 浏览方式=4 next to three partial temporaries. It pins down that after construction only tabfile.kez remains in the folder and that viewCode() returns 4.